The window tests for the quotation and start-up windows still build their windows by reading the built-in window definitions and loading them by id through the generic window framework. The program no longer builds these two windows that way; each now comes from its own form. The tests should build and load each window the way start-up does and keep checking what they checked before: the quotation window's caption, outer size, centring and title-bar buttons; that the start-up window stays invisible; and how the centring arithmetic rounds.

Today the fixture builds a `windows::WindowFramework` from `WindowDefinitions::read(builtInFolder())` and a `controls::ControlLoader`. Each fixture test calls `loadWindow` with `quotationWindowId` or `startUpWindowId` and then looks the window up by id. That ties the tests to the definition-file machinery. The quotation layout tests, the start-up tests and the quotation database tests are all dropping that machinery at the same time, so this file has to stop depending on it as well.

For the quotation window I construct a `quotation::QuotationWindow` directly over a `quotation::QuotationState` and pass it to `shell::ProgramWindows::load`. The callback calls the window's `initialise()`, which is how start-up loads it. The window has no session here, which matches the old tests: they never connected either. I could construct the window and show it by hand, but then the tests would stop checking what the loading step does. The caption "配置清单", the 395 by 695 frame, the centring on the full screen and the flags probably depend on that step, and those are exactly what this file exists to check. So the window goes through the same loader the program uses.

Ownership needs care. The framework used to own and destroy its windows. Now the fixture keeps `QPointer`s and deletes through `.data()` in its destructor. If something has already destroyed a window, the pointer is null and the delete does nothing. The destructor body runs before the members are destroyed, so the window goes before the `state_` it refers to and before `windows_`. That order matters, because the window probably keeps a reference to the state. A helper named `load()` returns the window as a `QWidget&`, so the existing assertions barely change.

The start-up window test builds a plain `QWidget`, applies `Ui::StartUpWindow().setupUi`, loads it and checks that it stays invisible. I also make it assert that the object name is "启动窗口". The start-up tests now find that window by scanning top-level widgets for that name instead of asking the framework whether it is loaded, so the name has become something other tests rely on. This test is the right place to pin it. `centredPlace` and the window-properties header now live under `controls`. The centring case table keeps its values; only the namespace on the call changes.

The tests should pin down the same things as before: the caption, the fixed outer size, centring on the full screen, minimise and close buttons without maximise, the start-up window staying hidden, and integer division toward zero in `centredPlace`. The new assertion adds the start-up window's object name. The ApplicationLook test still needs a look to see whether it relied on the framework at all. If it did, it has to load its window the same way.